Inside a method, an assignment like `prop.member = value`, where `prop` names a property of the running object that holds an object, fails to resolve. The object name is treated as a plain variable rather than read the way the engine reads property names. Such assignments should reach the property's object so that method code can update members of owned objects.

Right now assign_dotted always pushes the member and bound-dot entries, then the object name as a plain TC_VALUE entry, before calling do_dot_notation. That works when the name is an ordinary variable. Inside a method, though, the same name can refer to a property of the running object, and the engine reads those through a different stack entry. So the dotted assignment looks up the wrong thing. I want to look the name up with current_member_entry first. Only when that succeeds and the entry's cls has kOwnsObject do I push that property entry itself instead of the TC_VALUE. Otherwise the old path stays as it is.

I'm checking kOwnsObject rather than taking any match, because a property that holds a plain value isn't a dot target. For those names the old behaviour should stay. I still need to confirm that current_member_entry returns false outside methods.

A test should assign through an object-holding property inside a method, then read it back. It should also confirm that a same-named ordinary variable outside a method is unaffected.